In `Generator::placeLessons`, finding a single free row between two half-occupied rows walks every table row with several counters and a flag. It is hard to read, and it runs for every lesson placed while a day is generated, so it costs time. I want the same rule done directly on the row masks. The result must not change: the same row is filled, and the same gaps wider than one row still stop placement, so a fixed seed still gives the same schedules.

Today the loop goes through rows 0 to NUM_TABLES - 1. The first half-occupied row sets `cellSubgroupReserved`. After that, each free row is counted in `cellIsNotReserved`, and the first one is stored in `indexNotReserved`. A half-occupied row met while the count is zero changes nothing. The first half-occupied row met after one free row picks that row. After two or more free rows it sets `next = Next::Stop` and breaks, and the outer loop then breaks on that. So the rule is this: take the free rows above the lowest half-occupied row. The gap closes at the first half-occupied row above the lowest of those free rows. If exactly one free row lies below the closing row, it is chosen; if more than one, placement stops; if nothing closes the gap, nothing is chosen.

I can say this with masks. Clear the rows up to and including the lowest half-occupied row from `freeRows()`, take the lowest row left as `firstFree`, and look for half-occupied rows above it. If the `std::popcount` of the free rows below the closing row is more than one, break; otherwise set `lesson = firstFree`. This needs the `rowsBetween` and `lowestRow` helpers. I still need to check their bounds: that `rowsBetween(0, n)` covers rows below n only. The new form breaks straight away and does not set `next` to `Next::Stop`. I need to check that nothing after the outer loop reads `next` in that case. A test should fix the row chosen and the stop for one gap row, a two-row gap, no half-occupied row, and no closing row, and it should compare full schedules generated from a fixed seed.